In editable combo boxes whose text is set from code, screen readers do not report the item that is shown as the selected one. Also, a control refreshed before any screen reader is active can keep stale accessibility information. Both should reflect what is actually on screen.

Today `isCurrent` for a combo item needs two things. The combo's `currentIndex` must equal the item's index, and `currentText` must equal that item's text. An editable box whose text is set from code can show an item's text while `currentIndex` points elsewhere or nowhere, so no item reads as current. I will treat the item that `findText(currentText())` returns as the current one. That is the item the box visibly shows. If the text matches no item, `findText` gives -1 and nothing is current. With duplicate texts, only the first match counts.

`refresh` currently returns early when `QAccessible::isActive()` is false. But Qt builds and caches a control's interface on a state change during setup even with no screen reader, so that cached interface survives and goes stale. I will drop the guard and always delete the cached interface. If none exists, the query makes one that is deleted straight away, which is harmless. Tests should cover two cases. First, an editable combo with its edit text set to an item's text reports that item selected. Second, a refresh with accessibility inactive still yields a fresh interface on the next query.